The graph window can now be copied, saved and printed, and those outputs are drawn at sizes other than the on-screen pixel surface. Lines there must be clipped the same way the screen pen clips them: canvas coordinates can lie far beyond any integer range (near 1e37), and a line end inside the area has to stay exactly where it is. Today that clipping can only be reached by drawing pixels, so any other renderer would have to copy it or do without it. The goal is to clip any segment to any rectangle in floating point, with on-screen drawing unchanged.

At present `PixelPen::line` asserts that its four coordinates are finite and converts them with `devicePosition`. It then clips the segment in floating point against `m_width` and `m_height`, calling `ClipEdge` once for each edge, and returns early if the segment is rejected. Each surviving end is then rebuilt. For an end clipped to an edge, the coordinate along that edge is taken exactly from `edgeAt` and the other is clamped to the bounds. Finally it calls `rasterise`. All of the geometry is tied to the pen's own size and ends in pixel output, so nothing else can get a clipped segment out of it.

I will lift the clipping into a free function. It takes two `QPointF` ends and a `QSizeF` of bounds and returns `std::optional<QLineF>`: empty when the segment misses the area, otherwise the clipped line. `line` keeps the finiteness assert and the device conversion, passes its own size as `QSizeF(m_width, m_height)`, and rasterises the result if there is one. The bounds being a `QSizeF` means a page or printable rectangle in non-integer units works as well as the pixel surface.

I am not leaving clipping to `QPainter`. With ends near 1e37, the painter's own arithmetic probably loses the true line, or overflows, long before it clips. I also don't want a page renderer to build a `PixelPen` just to reach its geometry, since it is not drawing pixels.

The edge cases should carry over unchanged, because the body is the same and only its inputs and output move. A segment fully outside is rejected. Ends inside are untouched, so they still light the same pixel as a point there. Vertical and horizontal segments go through `ClipEdge` with a zero delta. The edge coordinate of a clipped end stays exact. If other files are to call the function it needs a declaration in a header, and `ClipEnd`, `ClipEdge` and `Edge` must stay visible to it; that still needs a look.

Tests should pin down several things:
- a fully outside segment returns nothing;
- an inside segment comes back bit-for-bit;
- ends near 1e37 land exactly on the edge value;
- a non-integer bounds size clamps correctly;
- existing pixel output of `line` does not change.